Several source files each define their own small class that closes a file descriptor when it goes out of scope. These copies have drifted apart: they differ in names, in move support and in release support. We want one shared scope-closing descriptor type that every file uses, so fixes and behaviour stay consistent.

In this file, Descriptor is a private class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). It has no move operations. Other files have their own versions. One copy adds noexcept moves with std::exchange. Another, named Fd, has lowercase get() and release(). The duplication is the real problem. I am replacing the local class with an alias to the shared ScopedFd from platform/ScopedFd.h. Keeping the name Descriptor as an alias means the rest of the file's call sites stay as they are.

This file writes the alias as unqualified ScopedFd, while the other files write Platform::ScopedFd. I need to check that this file's enclosing namespace makes the unqualified name resolve. The StagingFolder callers have to move from get()/release() to Get()/Release(). The shared type probably needs the move operations, since the ZipExtractor copy had them. A test should check that the fd is closed at scope exit, that a negative fd is left untouched, that a moved-from object does not close the fd, and that Release hands over the fd without closing it.